The document dump tool always writes its full fixed set of projects: the examples, generated-200 and site-200. There is no way to dump just one generated project, or one of another size. The size that matters most is a site-scale project of 1000 boreholes, the largest site the documents are checked against. Adding it to every run would make each comparison too slow. The tool should still accept the output folder alone, and should also accept one or more project names of the form site-n or generated-n after it. It should then write only those projects and reject any malformed name.

Today main insists on exactly two arguments and walks a const QList<Project> built inline. That list holds the example projects, some of which have companion workbooks, and generated and site-scale projects, which carry a borehole count and a siteScale flag. Project already holds everything a generated project needs: folder, file name, no workbooks, the count, and the flag. So a project named on the command line can be built in the same shape as the fixed ones, and the loop that writes each folder, project, documents and messages.txt stays unchanged.

I'll relax the check to argc < 2 and update the usage text to show the optional names. I'll drop const from the list. When extra arguments are present, I clear the list and append one entry per name. A name that starts with "site-" sets siteScale, and "generated-" does not. The count is the text after the first dash, from QString::section and toInt with an ok flag. A name that matches neither prefix, fails to parse, or gives a count of zero or less is rejected with a message and exit code 2, the same code the usage error uses. The folder and the .txt file are named after the argument itself, so site-1000 lands in site-1000/site-1000.txt, just as site-200 does now. I thought about a separate flag that adds site-1000 to the default set. But letting the names replace the list keeps the slow case out of ordinary runs and allows any size without another special case. The header comment should explain the second form and why site-1000 is kept out of the default set.

This comes alongside the workload table now counting the water sample the way the report does, so the dump's documents are worth re-running at sizes beyond 200. There is nothing in this file to unit-test. Checking it by hand, a run with only the folder should write the same five projects as before, and a bad name such as "site-x" or "foo-3" should exit 2.